Two test fixtures, the user-import tests and the user-treatment tests, each set up the same thing on top of the common user-base test environment. Each creates the controller's own manager for the "ZevUdaOb2012.profils" file, registers it as the process's user-base manager, opens it and keeps the base, and each undoes all of this in its teardown. This duplicated setup is fragile: a fix made in one copy can be missed in the other. It should live in one shared, reusable environment that these fixtures, and future ones, inherit as the program itself does it.

Right now ImportUtilisateurs derives from EnvironnementBaseUtilisateurs. In SetUp it creates a TInstanciateurBaseUTIObControleur and a TGestionBaseUtilisateurs over "ZevUdaOb2012.profils". It registers that manager in TSingletonDictionnaireExtensions under both IGestionBaseUtilisateurs::IID and IGestionNetBaseUtilisateurs::IID, calls Instancier, asserts Ouvrir(true) and stores GetBaseXi in B. TearDown removes both extensions, drops FGestion and FControleur, and then calls the base TearDown. TraitementsUtilisateurs repeats this almost line for line, so the two copies will drift apart.

I am moving this block into a new intermediate fixture, EnvironnementBaseControleur, in the shared environment header. I add the includes it needs, the dictionary of extensions and the initial articles. It keeps FControleur, FGestion and B as members, so the derived fixtures only need to drop their own declarations, and their uses of B stay as they are. An intermediate class fits better than a helper function because the registration and its removal must be paired with the gtest SetUp and TearDown lifecycle. It also keeps the order of teardown: unregister, release the manager, release the controller, and only then tear down the base environment.

There is one edge case. ASSERT_TRUE inside the base SetUp returns only from that function. The derived SetUp would then go on to use B, which could be null. So each derived SetUp checks HasFatalFailure() right after calling the parent and returns early. The derived TearDown still resets its own members first and then delegates. No test logic changes. The existing import and treatment tests should pass unchanged, which confirms that the shared fixture reproduces the old setup exactly.